The program offers no way to play a casual practice game. Players want a training match where a coach gives hints and the result stays out of standings and ratings, so they can learn without risk. It should be opened from the Game menu.

ProgramWindows::create builds each window once at start-up and gives the main form a Companions struct. Today that struct carries a DiceGame pointer, taken from the game form's game(). A practice game needs more than the bare dice game, though. It probably has to drive the game form itself, because the coach hints and the practice form work through that window. So I replace the game pointer with a TGameForm pointer. The round code still needs a DiceGame, so the main form reads it through gameForm->game() in a shared roundServices() helper, which also removes the duplicated RoundServices setup in the two continue handlers.

I create the practice form the same way as the praise and about forms: a raw pointer with the main window as parent, built from s.data. I store it in ProgramWindows behind a practiceForm() accessor and pass it in Companions. Every handler has to check gameForm now, not game. The new menu handler returns early when busy, or when the practice form or game form is missing. A test should confirm that tournament and championship rounds still get the same game object.